A few lines in the path-handling code run well past the width the rest of the file keeps to. They are the temp-name suffix check and its final return in IsTempComponent, and the trailing dot/space trimming loop in FoldEntryName. They are awkward to read side by side and fail the project's line-length formatting. Wrap them to fit, without any change in behaviour.

IsTempComponent returns true early when the component ends, case-insensitively, with TempNewSuffix or TempKeepSuffix. Otherwise it checks the TempPrefix, a run of TempDigits hex digits, and then one of two endings. FoldEntryName trims trailing '.' and ' ' back to componentStart whenever it hits a separator or the terminator. The early-return condition with its return, the closing return, and the trimming while-loop each sit on one long line. That is the whole problem. Nothing about the logic is wrong.

I am only breaking lines. The early `return true;` goes onto its own indented line under the if. The final return splits after `||`, with the second EqualNoCase aligned under the first. The `folded.pop_back();` body drops under its while. I keep the statements braceless to match the surrounding one-line ifs. Adding braces or pulling out helper predicates would be more churn than the request calls for. The conditions, operand order and short-circuiting stay exactly as they are, so no test changes. The existing temp-name and folding tests should still pass unchanged. It is probably worth running the formatter over the rest of the file to catch any other overlong lines.